TQuery can only talk to SQLite today: its database name is always taken as an SQLite file, and the connection it owns is hard-wired to SQLite. We want a query to be able to reach a PostgreSQL database as well. The engine would be chosen from the database name, where a "postgresql://" URI or a "host=... dbname=..." string means PostgreSQL and anything else stays an SQLite file. Then applications such as the guest book and the shop can share one server across several instances.

Today TQuery keeps a std::unique_ptr<TSQLiteDatabase> and builds one with std::make_unique from database_name_ the first time it needs a connection. TSQLiteDatabase is a plain class. It owns the sqlite3 handle, binds parameters, and exposes Run(sql, params), which returns an optional TResultTable. TResultTable is declared in the SQLite header itself. Nothing else can stand behind a query without TQuery knowing the concrete type. I could add a second member for PostgreSQL and branch inside TQuery. That spreads engine choice through the data set, though. I would rather pull the interface out into a database_engine header: an abstract TDatabaseEngine with a virtual destructor and a virtual Run. TResultTable moves there too, because both engines return it.

TSQLiteDatabase then derives from TDatabaseEngine and marks its destructor and Run as override. It stays non-copyable, and the busy timeout and binding rules do not change. Its header includes database_engine.h instead of data_set.h and param.h, which probably come in through the new header now. I drop <vector> because TResultTable moves out. TQuery holds a unique_ptr<TDatabaseEngine> and gets it from a factory that looks at the name. Callers such as guest_book need the same name test so they can pick DDL per dialect. Tests should pin down that ":memory:" and "file:" names still open SQLite, that Run still returns nothing for statements without result columns, and that the missing-parameter error text is unchanged through the base-class call.